The playback engine currently handles everything: pages and voice, the board image and its painting, the stroke cache, and its own board warm-up. That makes it hard to test or reuse one piece on its own. The board surface and the warm-up should be pieces that can be used separately. The warm-up should run only when something attaches it, the same way the player window does. The engine test fixture must keep building sessions the way the player builds them.

Right now the fixture's Start builds a TPlaybackEngine. For tests that count the stroke cache's figures it turns the warm-up off by calling LeaveStrokeCacheUnwarmed, because a running warm-up would add its own figures at any time. FullRepaint paints through engine.PaintBoard. The engine is losing its board painting and its built-in warm-up. Painting moves to the board surface, reached through Board(). The warm-up becomes a listener that is attached from outside with AttachBoardWarmUp. So the fixture has to attach the warm-up the way the window does, and only when m_bWarmUp is set. Leaving it unattached replaces the old opt-out call. FullRepaint changes to Board().PaintBoard.

I keep a raw TBoardWarmUp pointer. The engine owns the warm-up, so the pointer must not outlive it. TearDown clears it before m_engine.reset(). Otherwise a dangling pointer would sit on the fixture after the engine is gone. The pointer is null whenever warm-up is off, so any test that uses it has to check for that. The bench session needs the same attach step, and the engine's header and source lose their board and warm-up internals. The tests should check two things. With the warm-up attached, a full repaint still matches the incremental board image. With it detached, the stroke cache counts stay exact, since nothing else adds to them.